Starting "Read from device" with no gauge connected brings up the progress window, which ends up saying "Проверьте подключение". If the user closes that window with the close box or Escape, it only hides, and the search keeps running out of sight. The device stays busy, so every later read is refused with a busy message. Closing the window while nothing answers should stop the search and free the device, so the next read opens its window normally. Once a gauge is talking, closing should still only hide the window and let the table fill. The busy message should read "Прибор занят другой операцией".

Right now the progress window has two ways to go away. Button1Click sets LinkCancel to 1, which is an explicit cancel. CloseForm, which the worker calls, rejects the dialog if it is visible. The close box and Escape both end in QDialog::reject, which only hides the dialog. That is fine while an archive is streaming, and closeBoxIsNotACancelAndTheTableStillFills relies on it. During the connect phase, though, nothing will ever finish the search, so a hidden window leaves the session running forever and every later command meets the busy box.

The window cannot decide on its own because it has no idea what phase the link is in. So SyncProgress should pass LinkStep to CaptionForm through SetStep, and I will override reject so that a user close during StepConnect sets LinkCancel. The worker's own CloseForm also goes through reject, so it has to mark that call and skip the cancel. Otherwise the window's normal shutdown would look like a user cancel. I am not turning every close into a cancel, because that would break the promise that the close box never aborts a read that is already working.

This changes an existing test. The test that shows and closes a fresh form and expects LinkCancel to stay 0 probably starts in the connect step by default, so it now has to call SetStep(StepArchive) first. That keeps it about a gauge that is talking. Separately, the busy-box text elsewhere becomes "Прибор занят другой операцией", and the test comparing it needs the new wording.

The new test clears the fake gauge's descriptions so no device is ever found. It waits until Label1 shows "Проверьте подключение", then closes through the window system, once by the close box and once by Escape as data rows. It checks four things. The session ends, with a 10000 ms timeout. Open is never called. LinkCancel is back at 0 afterwards, which I expect because the session probably clears it when it ends, though that still needs a look. Then a second Button1Click must open a new progress window and raise no message box, which shows the device really is free. FinishSession and restoring the default answerer keep later tests clean.